The CLI test runner source does not follow the project's formatting conventions. The standard-library <sstream> include sits in its own block above the system headers instead of with the other standard headers, and two statements in the polling loops run past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and future diffs stay small.

The file includes its own header first, then <sstream> on its own, then the system headers fcntl.h, poll.h, pty.h and others, then <chrono> and <cstdlib>. That breaks the usual include grouping, where C++ standard headers form one sorted block after the POSIX headers. The fix is to move <sstream> into that block after <cstdlib>, keeping alphabetical order, and drop the empty block it leaves. I keep it as a plain move rather than a wider reshuffle of the include groups, because the rest of the ordering already looks right.

Two lines are too long. In RunCli, the pollfd array initializer holds both entries on one line; I break it after the first brace entry and align the second entry under the first. In RunCliOnTerminal, the if that drains the master pty on POLLIN, POLLHUP or POLLERR has its body on the same line; I wrap the body onto an indented next line without braces, matching the single-statement style of the stdout check just above it. The conditions, poll timeout and Drain calls stay exactly as they are, so the tests need no new assertions. It is enough that the existing CLI tests still pass and that the formatter reports nothing for this file.